In AgentProcess::writeConfig, the loop over config overrides calls each override key `spec`, which reads as if it were a full specification rather than an optional "section/key" string. Please give it a clearer name so the parsing is easy to follow, with config output unchanged.

Today writeConfig starts from defaultConfig(port_, root_) and walks each override pair. The first half of each pair, named `spec`, is split at its first '/': the part before it becomes the section and the part after it the key. With no slash, the section defaults to "AGENT_SETTING" and the whole string is the key. The name `spec` hides that this is just an override entry that may or may not carry a section prefix. It may also clash in a reader's mind with other uses of "spec" elsewhere, which I would probably want to check.

I am renaming the binding to `entry` in the structured binding and in its uses: the initial key assignment, the find('/') call, and both substr calls. The logic stays the same, including splitting only at the first slash, so a key that holds further slashes keeps them. The section lookup with find_if after it does not use this name and needs no change. No test has to change. Existing tests that check defaulted and explicitly sectioned overrides should still pass exactly as before.